The serial port listing does its own scan of the sysfs tty class directory: reading each entry's device link and UART type file, then sorting names. Other code that needs the same facts about tty entries would have to repeat that scan, and the copies could drift apart. I want this listing built on one shared reading of the tty class directory. Its result must stay the same: only entries with a device behind them, no empty UART slots (type 0), no hidden entries, UART slots first, and each group in natural order (ttyUSB9 before ttyUSB10).

Today `ListSerialPorts` walks `SysClassTty` with `QDir`. It skips any entry without a `device` path and opens each `type` file. A "0" there means an empty UART slot and is dropped. Readable types go into `uarts`, the rest into `others`. Each list is sorted with a local `naturalLess`, which compares the non-digit prefix and then the trailing number, and the two lists are joined. The `contains` check while joining does nothing, because directory names are already unique. None of this logic can be reused outside this file, because the scan is private to this function and `naturalLess` sits in the file's anonymous namespace.

The plan is to use a shared tty class reader that returns entries with `name`, `hasDevice`, `hasUartType` and `uartType`, and to pass it a predicate. The filtering rules then live in one small `isSerialPort` function: it needs a device, a name that does not start with a dot, and it rejects a present type equal to "0". The old `entryList` call did not ask for hidden entries, so stating the dot rule explicitly keeps that behaviour. I rely on the shared reader returning names in natural order. I still need to confirm it really does, because otherwise `naturalLess` has to move into it. That order is why I use `std::stable_partition` on `hasUartType` instead of sorting again: UART slots go first and each group keeps the order it came in. The local sort helper and the QDir/QFile includes can then go.

A test should build a fake tty class tree and check the exact output. It should hold ttyS0 with type 0, ttyS1 with a non-zero type, ttyUSB10 and ttyUSB9 with devices but no type, tty0 with no device, and a dot-named entry that has a device. The expected result is ttyS1, ttyUSB9, ttyUSB10. Type text with a trailing newline should also still count as "0", so the shared reader presumably has to trim it.